Pressing Ctrl-C or sending a polite kill during a render kills the process mid-write and can leave a temporary file behind. The render should stop cleanly at the next block, report that it was interrupted, and write nothing.

Right now ProgressCallback returns void. writeGated calls it after each block purely to report frames done, total and sample rate, so the caller has no way to ask for a stop. A signal simply ends the process, and whatever temporary output was in progress stays on disk. I want the callback to return bool. If it returns false, writeGated returns a failed Result ("interrupted; nothing was written"). The failure then goes back through the replace path, which probably discards the temporary file, though that cleanup still needs checking. The alternative is to do the cleanup inside the signal handler. That gets very little done safely. Setting an atomic flag in the handler and polling it from the callback that already runs once per block keeps all the real work on the normal code path.

The header comment needs to say that the callback now decides whether the render continues. Every caller has to return a value. In main, the callback returns !interrupted after updating the progress bar, and SIGINT and SIGTERM get handlers that set that flag. If no callback is passed, the render still runs to the end. A test should check that a callback returning false on its first call fails the run and leaves the target file untouched.